When an MPEG sound file is decoded to PCM, the whole data section is read into memory even though decoding only uses as many frames as needed for the sample count. Large or padded files waste memory and read time. Only the part that decoding uses should be read.

Right now DecodeMpegFileToPcm sizes its input buffer to src.data_length, seeks to src.data_offset and reads the entire data section. Decoding then stops once `total` samples are produced, so every byte after the last needed frame is read and never used. I want to cap the read at a bound on what the decoder can consume. That is the number of frames, `total` divided by src.frame_output, plus one. Each frame costs at most a 4-byte header plus kMpegMaxBody, and I add one more byte for slack. The read size is the smaller of that bound and data_length.

I guard against a zero frame_output with std::max so the division can't fault. I do the multiplication in uint64_t so multiplying by the frame size can't overflow. The read length is input.size(), not data_length, and the resize after the read still handles short reads. A test should decode a file with trailing data past the counted frames and confirm the PCM output is identical. It should also cover a data_length smaller than the bound.